The path commands accept any text as a path, including text with a NUL character inside. When such a path reaches the operating system, everything after the NUL is silently dropped, so "small.png\0.txt" is treated as "small.png". Arguments that name files should refuse an embedded NUL with a clear argument error. Answers sent back to the page should never carry one either.

Right now the argument reader only has `text`, `optional_text` and `texts`, and the path commands (basename, join, resolve, resolve_directory, and the single-path `of_path` ones) read their paths through those. JSON strings can legally hold "\0", so a NUL gets straight through to code that ends in a system call, which reads the string only up to the NUL. I'll add `path`, `optional_path` and `paths` on `Arguments`, built on the text readers so that missing and non-text values keep their current messages. Each one then calls `fail` if a NUL is present. For lists the message names the item index. Checking inside each command instead would scatter the rule and drop the uniform "argument \"x\" ..." wording.

`optional_path` has to return nullopt and record the failure when a NUL is present, but stay unfailed when the argument is absent. `path` goes through `required` first. On the command side, answers also get checked, because environment values and user-dirs can carry a NUL. Tests should cover a clean value, a NUL in the middle, a lone NUL, a NUL in list item 1, a missing argument, a non-text argument, and `optional_path` both present and absent.